Server-name lookups in the probe go through the operating system's host lookup, both by default and whenever setHostLookup is given an empty lookup. Name resolution for server names should go through the project's own stub resolver instead, for the default and for the empty-lookup fallback alike.

Today ServerNames picks up systemHostLookup() in its constructor. setHostLookup falls back to the same lookup when handed an empty HostLookup, and the header comment says so. I want the resolver behind both paths to be the stub resolver, so I swap the include for stubresolver.h and use stubHostLookup() in both places. Changing only the constructor would leave the empty-lookup reset quietly going back to the system path. I also update the header comment on setHostLookup so it names the new fallback.

stubHostLookup() probably has to return the same HostLookup type that systemHostLookup() does. I still need to check its signature, and whether its callbacks fire in a way that abandon() and the destructor handle. Other callers of systemHostLookup() need a look too. A test should check that a fresh ServerNames, and one reset with an empty lookup, both resolve through the stub path. It should also check that an injected lookup is still used as given.